When a forced answer (by default a refusal) is given to a resend of a message that has already been acted on, the interpreter forgets what it decided. The machine's next resend of that same message, which may arrive flagged as following an error, is then decided afresh and acted on a second time, for example crediting one coin twice. A resend of an already-handled message should stay a repeat after a forced refusal.

Today, in InterpretMessage, any valid message that meets a pending forced answer gets FForcedAnswer and then FDecided.Known is cleared, on the idea that nothing was decided. That holds for a new message but not for a retry that IsRepeat would already match. Clearing Known throws away the record of the message already acted on. IsRepeat also returns false whenever WasInError is set, and the resend that follows the refusal may well come in that state. So the next copy would be decided again. I can't just stop clearing Known, because the WasInError check would still reject the repeat. I also can't drop the WasInError check, because it exists for good reasons after ordinary errors.

So in the forced branch I check whether the message is a retry and a repeat. If so, I keep FDecided and set a new member, FRefusedRepeat, which goes in the class next to FForced. Otherwise I clear Known as before. IsRepeat lets WasInError through only while that flag is set. RememberDecided clears the flag, so any new decision returns to the normal error handling. Known being false, or FBrokenFirstSinceDecided, still overrides it. Tests should cover three cases. First, an accepted message, a forced retry of it, and then a retry with WasInError all count as one. Second, a forced non-repeat is still decided on its next arrival. Third, after a fresh decision, WasInError again blocks repeats.